In the shaft sketch, labels that crowd each other only ever move straight away from the shaft, one row further out each time. On a shaft with many short steps, the diameter labels pile up into a tall stack. That makes the sketch tall and forces a small scale. Extension lines can also end up running through length labels. I want each label to be able to shift sideways when that beats adding a row, with its leader bent to reach it. No line should cross a label. The fitted sketch must stay inside its area.

Right now `Rows` places every label centred on its anchor. It walks outward row by row until the box and the straight leader are both clear of earlier boxes, leaders and the "everywhere" blocks. When two neighbouring diameters overlap, the only way out is another row. A dense run of short steps therefore grows the label stack by one row per collision, and the fit loop responds by shrinking the whole sketch. Sideways room that is free a few millimetres over is never used.

I mean to replace `Rows` with a `Band` that knows its own geometry: where it starts, which way it grows, the first row's edge, and a thin strip between the sketch and the first row. The strip holds three tracks, and a leader can run sideways along one of them. `place` searches rows and sideways slides together. A row costs 0.6 of the label's width and a slide costs its distance, so it takes the cheapest spot where the box clears obstacles and same-row spans. The leader must also clear the boxes in the rows it passes, and its jog must clear the other jogs on some track. Slides go in steps of a quarter of the width, out to about three widths plus two text heights, over at least 12 rows. The loops break early once the row cost or slide cost can no longer win. `place` returns the box and the leader as one to three segments, so callers stop working out coordinates themselves. I am not adding more tracks or a full router because that is out of proportion for a few labels. A single cost keeps the rule easy to explain in the class comment.

Edge cases come next. If nothing fits nearby, the band searches one new row past all the others with twenty times the slide range. If even that fails, it falls back to that row at the anchor with a straight leader. The straight case is chosen by exact equality of centre and anchor, which holds because slide zero produces the anchor value itself. An empty band still has to start the chain where the old code did. `next` therefore falls back to `maxR + 2*z.gap` when the bores band is unused. The overflow band falls back to `chainLine + z.gap*1.5` when it is unused.

Extension lines need attention too. The interior joints' lines now stop just past the chain line, at `z.gap*0.6`, rather than reaching into the overflow rows. The two end lines still run to the total line. The bores and overflow bands treat extension lines as obstacles. The fallback placement can still land on one, so I collect all extension lines and cut them around any label box with `brokenAround` before they go into `thinLines`. I also move `jointBottom` up, since it does not depend on the bores.

The fitting loop changes as well. Rows can appear when the scale drops, because labels keep their text size while steps narrow. A scale that exactly fits can then overshoot on the next build. I will step to 0.995 of the computed scale to leave a little slack.

For tests, the existing sketch test should keep checking that no label box meets another and that no line crosses a box. The crossing message should report the x of the offending line, which makes failures readable. The bounds check needs a tiny tolerance for floating error at the area's edge. The outline mirror check should only compare the first half against its mirror, because the second half's pairs come out reversed. Separately, `ShaftProblem` gets a default reason so building the too-large problem is explicit.